The cell-area mouse handlers for press, release and double click each repeat the same steps: find the cell under the pointer, get its rectangle, and ask the cell's type whether it takes the click. The press and release paths also carry the same left/right choice between the type's handlers. This is hard to read and easy to let drift, for example if one copy changes when a rectangle is fetched. I want that logic in one place, with no change to what the grid, the cell types or the popup menu see.

Today OnMouseDown, OnMouseUp and OnDoubleClick each start the same way. They declare col and row as -1, call m_grid.CellAt on the point, and fetch a rectangle through the RectOf helper. RectOf returns an empty rect only when both col and row are negative. Otherwise it calls CellRect. Each handler then checks col >= 0 && row >= 0 before going to TypeOfCell. Press and release then pick OnRightClick or OnLeftClick with the same ternary, passing down as 1 or 0. Double click calls OnDoubleClick instead. Nothing here is broken. The cost is three copies of the same logic, so a later fix to one copy can miss the others.

I'll replace RectOf with a small struct in the anonymous namespace that holds col, row and the rect, plus an OnCell() test for "both coordinates valid". A HitAt function fills it from a point. The condition that decides whether a rectangle is fetched must stay the same. The old code skips CellRect when col < 0 && row < 0. The new code calls it when col >= 0 || row >= 0, which is the exact negation. So a point with only one valid coordinate, probably over a header-like margin, still gets a rectangle passed on to OnCellLeftClick or OnCellRightClick, as it does now.

The left/right dispatch to the cell type becomes a private member, TypeClick(col, row, right, down, rect, point). It has to be a member because it needs m_grid, so it also needs a declaration in the class next to DragLoop and DragStep, with a comment saying down 1 is a press and down 0 a release. I considered folding the type call into HitAt too, but that doesn't fit. The press must call m_grid.MoveTo before it asks the type, and double click goes to a different type method. Keeping the hit test and the dispatch apart lets each handler keep its own order.

In the release and double-click handlers the guarded if becomes a short-circuit hit.OnCell() && a call to the type (TypeClick(...) on release, OnDoubleClick on double click). This keeps the rule that the type is never consulted off a cell and that processed stays false there. In the press handler the existing block stays. It still moves to the cell first, then asks the type, then sets m_typeHoldsMouse only for a processed left press. The popup condition stays hit.col >= 0 on its own, not OnCell(). I am tightening nothing. The grid-level callbacks still receive -1 coordinates unchanged when the point misses.

Rect and point are still passed by pointer to local objects. Taking &hit.rect gives the same lifetime as the old local rect, so types that write into the rectangle still affect what the grid callbacks receive afterwards. That order has to be preserved: the type handler runs before OnCellLeftClick, OnCellRightClick or OnCellDoubleClick, in all three paths.

For tests, this is a pure restructure, so the existing press/release grid tests should keep passing untouched. The ones worth relying on are the case where a press opens the editor but still gets its release, and the case where a press during editing is ignored along with its release. If I add anything, it should pin the edges. A click outside the cells must reach the grid callback with -1 coordinates and processed false, with no type call. A right press in a column with no valid row must still open the popup when a popup menu is set.